When logrotate renames the VarnServer log file, the server keeps writing into the renamed file, and nothing tells it to start a fresh one. The server should be able to switch to a new file at the configured path on request, so rotation works without a restart.

Today ServerLog::open truncates the target file and writes the opened marker, and close writes the closing marker. The path is not kept afterward. On POSIX, after a rename, the open ofstream still points at the same inode, so writes land in server.log.1. To fix this the log needs to remember its path and reopen it on request. I'll store path_ in open and add reopen(), which closes with the marker and then opens the same path in append mode rather than truncate mode. Append matters: if nothing rotated the file, reopening must not wipe it. reopen returns false when no file is open or the open fails. The trigger is SIGUSR1 through StopSignals, with a take-style flag the loop polls. SIGHUP, when not stopping, now means reload.

The test should pin down several things. The rotated file ends cleanly with its closing marker. The new file starts with the opened marker. A second reopen on an existing file appends a closed and opened marker pair instead of truncating. A log that was never opened refuses to reopen.